Today the main window has no recent-files list in the File menu and no status bar under the board. Users want the last few saved or opened games listed above Exit, numbered, with the full path shown as a hint, so they can reopen them in one click, and kept between runs. They also want a status bar showing the game's state and level, plus refused moves, without the board shrinking. Options chosen from the Game menu should also be kept between runs.

CMainFrame currently builds its menus from MenuBarLayout, tracks actions and exclusive groups, and refreshes enabled and checked states through m_view->QueryCommand. Nothing in it knows about recent files. It also has no status bar, and it tells nobody outside when a command has run. So the app cannot keep its options after each command, and it cannot rebuild the list after Open or Save As. I'll remember the File menu and the Exit action while the items are added. A SetRecentFiles method will delete any old entries, drop their ids from m_actions, and insert new numbered actions above Exit with a separator after them. The list holds no more than the ID_FILE_MRU_FILE1..4 range. When the list is empty it adds nothing, so the menu stays as it is today. Each entry shows only the file name, with any ampersand doubled so it is not taken as a mnemonic. The full path goes in the status tip.

These entries should be enabled exactly when Open is, so they query ID_FILE_OPEN instead of their own id. A CommandDone signal from OnTriggered lets the app save options. The status bar needs the level text from the level action. Tests should check the menu texts, the ordering, the four-entry cap, that the list survives a restart, that a missing file is refused and dropped, and that the entries are disabled while a reply is pending.